Several GUI test fixtures each carry their own copy of the same test helpers: one that opens a window from its menu item and checks it was shown modal, and one that collects the texts of input boxes. The copies have already drifted apart. Keep one shared version in the common fixture base so every window test uses the same behaviour.

The target header is a common fixture base. It already includes FensterTest, KernFenster and Menue, and it has klickAuf and zeilen for list widgets. Two other fixtures each define a template oeffnen, which triggers the action, fetches Fenster::instanz<T>() and expects nutzer.modaleFenster.last() to equal the window's objectName(). They also each define texte, which gathers the text of a list of QLineEdit boxes. The Kugel fixtures have their own copies too, and theirs differ: oeffnen takes the name as an extra argument and returns the instance after checking. I am moving the objectName-based oeffnen and texte up into the base so both derived fixtures can drop their copies. That needs Fenster.h and QLineEdit in the base header.

Using objectName() instead of a passed string avoids the duplicated literal. The Kugel tests still call oeffnen with two arguments, and they now derive from a Kugelfixture, so I need to check how that fixture offers the two-argument form next to the base template. I also have to confirm that every class deriving from the base has the nutzer member that oeffnen relies on. The existing tests that open windows through oeffnen should keep passing without any change to what they assert.